Loading a panel's background bitmap has its own ad-hoc file read, separate from the shared text-file reading. It reports failures less precisely: a folder or a read that fails part way is not named as such. The bitmap should be read the same careful way as text files, with the same problem messages. Binary content must not go through the ANSI/UTF-8 encoding check.

Right now readTextFile rejects a directory and reports an unopenable file. It slurps the file with istreambuf_iterator and then checks in.bad(), but I don't trust that a failed read mid-file reliably leaves the stream bad when the iterators are doing the work. The panel loader has a separate copy of this: its own ifstream into a vector of unsigned char, with a cruder failure test and no folder check. My fix is to read in chunks with in.read into a 64 KiB std::array, appending gcount bytes each pass, so a failed read goes through the stream and shows up in bad(). That reading goes into readWholeFile, which returns any bytes. readTextFile then calls it and runs textEncodingProblem only when there is no problem yet. I prefer this to giving readTextFile a flag to skip the encoding check, because callers name what they mean.

For the bitmap I switch PanelBackground::bytes to a shared const std::string and add panelBackgroundBytes to view it as an unsigned char span. bmpLayout, bmpProblem and the renderer's background lambda then take that span. The header comment needs to say the encoding check applies only to text. Tests should check that a file with embedded NULs or UTF-16-looking bytes passes readWholeFile untouched, that readTextFile still flags UTF-16, and that a folder is refused by both.